When someone opens the rewards order summary, taps Edit and returns from the shipping form with a longer street or city, the shipping block's lines do not stand as they would on a summary first shown with that address. The name, address, city and email lines should each span the block's width, be as tall as their text, and keep the same spacing between them. This must hold whether the user came to the summary directly or through the shipping form first. A misplaced or clipped line makes the address look wrong just before the order is placed.

The summary's shipping block has four labels, reached through shippingNameLabel, shippingAddressLabel, shippingCityLabel and shippingEmailLabel. When the summary opens with an address, they presumably lay out against that text. An existing test already checks that the block's texts do not overlap. Nothing yet checks what happens after a round trip through the form. My guess is that the summary keeps frames sized for the old, shorter text when it takes the edited details back. That would leave a line too narrow or too short, or break the spacing below it. I still need to look at how the summary refreshes its labels on return to find the actual cause.

The clearest reference is a summary built fresh with the edited details. I push a Summary, give it reward(true), load the details with addressone set to "4410 Old Mill Creek Road" and city set to "Cottage Grove", show it, and record each label's frame. That reference comes from the screen itself rather than from numbers I would otherwise copy out of the layout code. On that fresh summary I also check one absolute fact: each label's width equals the summary view's bounds width minus 24. This keeps the reference from agreeing with a broken layout.

To compare frames, I format each as "x,y widthxheight" with an ostringstream, so I need <sstream>. Comparing whole frames as strings gives one readable failure per line, labelled by index. It catches a wrong origin, width or height at once, and a wrong gap shows up as a shifted y on the next line. I call layoutIfNeeded on the window before reading frames so that pending layout does not hide the result.

There are two ways to reach the summary, and they may seed its state differently, so I run both. In the summary-first path I use openSummary(reward(true)). In the form-first path I push HVRewardsShippingDetailsVC_iphone, load the product and the original details(), and confirm. I then take the Summary from the top of the rewards tab. From there both paths are the same. I tap the summary's editButton at its centre, converted to window coordinates. I take the form from the top of the stack, set kAddressOne and kCity to the edited values, confirm, and pump.

To be sure the edit actually arrived, I assert that the city line now reads "Cottage Grove, OR 97477" before comparing frames. Otherwise a summary that ignored the edit could pass only by matching stale frames. ASSERT guards cover the casts of the top view controller, so a broken navigation step fails clearly instead of crashing. SCOPED_TRACE names the path, and I call popToHome after each run so the second path starts clean.

The test also writes PNGs into the "rewards-order" picture folder, before and after the edit for each path, so a failure can be checked by eye. What the test must pin down is this: after the edit, all four shipping lines have exactly the frames of a summary first shown with the edited address, on both paths. The production fix will probably be in how the summary reapplies its details and invalidates its layout when the form confirms. That still needs a look, and the test should stay the same whatever that fix turns out to be.